The XML parser reads text, names and quoted literals one character at a time, with a full peek-and-consume cycle for every character. Large documents with long text runs, long names or long attribute values parse slowly because of this. Plain stretches should be read in bulk, and the parsed result and the error reporting must stay exactly as they are today.

Today ReadUntil, ReadNameChars and ReadLiteralText each loop on PeekChar and SkipChar, appending one char16_t per iteration to text_ or the name. Every call goes through the filter's peek cache, line-end handling and decoding, even when nothing special can happen. The input filter is getting a bulk TakePlainRun that consumes BMP characters needing no line-end or decoding care while a predicate holds. It takes nothing while a peeked character is still unconsumed, so mixing it with the existing peek logic is sound. The plan is to call it in each loop (at the top, or in ReadNameChars after each slow-path character) with a predicate that stops before every character the slow path must handle. ReadUntil stops at the delimiter's first character. ReadLiteralText stops at the quote, '&' and '\n', so references, the literal's end and line ends still go through the per-character code. ReadNameChars checks and appends the first character as before and then bulk-takes anything UnitIsNameChar(false, ·) accepts. That keeps the start-rule check and the InvalidXmlName error on the slow path. ReadCharData gets the same treatment and resets closingBrackets whenever a run is taken.

The stop sets have to be exact. Anything the slow path reacts to must end a run, and anything non-plain, such as surrogates, is left for PeekChar by the filter itself. Tests should check that names, literals containing references and newlines, and delimited sections parse the same as before. They should also cover inputs where the delimiter's first character appears without the full delimiter, non-BMP characters in the middle of a run, and "]]>" split around plain text.